The difference page treats the start and final moments as being in the same place. There is no way to give each end its own time zone, so the page can't show the real time elapsed between, say, a departure in one zone and an arrival in another. Users want to pick a zone for each end and see that real elapsed time, saved with the page's other settings.

Right now ComputeElapsedLine asks the zone source for the elapsed time between two moments in one zone. The line is shown only when the offset changed between them. The label is kElapsedLineMessage for a daylight change and kOffsetChangeLineMessage otherwise. Once the two ends can lie in different zones, the real elapsed time matters whether or not an offset changed. So I want a second entry point, ElapsedLineBetweenZones, that takes an already computed optional LocalElapsed. It shows the line whenever that value is present and InFieldRange holds, using a new kZonesElapsedLineMessage layout ("Elapsed: 9 h 25 min"). The hours/minutes/seconds formatting and the tooltip should not be duplicated, so I'll move them into a shared helper in the implementation. Both functions will use it.

ElapsedLineValue strips the "%1" prefix, so it must also recognise the new layout. Otherwise the copied value keeps its label. The page needs start/final zone choosers, persisted settings, and "now" taken from each zone's clock. Tests should pin down: the line stays hidden for a missing elapsed value or out-of-range fields; a negative elapsed time gets its sign on each unit; a zero total shows "0" seconds; and ElapsedLineValue strips the new label.